Several source and test files, including the mute-service tests, no longer match the formatting the project's formatter produces. Many assertions and calls run well past the line-length limit, and in the mute-service test file the project headers are not in alphabetical order. Running the formatter therefore rewrites these files, and any formatting check in review or CI flags them. I want the files brought into conformance with the formatter's output, with no change to behaviour, test expectations or messages, so the formatter leaves them untouched and later diffs show only real edits.

The mute-service test file includes MuteServiceFixture.h before AudioHardwareError.h, then StatusClient.h and TessalyError.h. Header sorting wants them alphabetical, so AudioHardwareError.h moves to the top of that group and MuteServiceFixture.h follows it. This only reorders includes, and the fixture header is self-contained enough to be included second, so nothing should depend on the old order. I'll still confirm this with a build rather than assume it.

The remaining problems are long lines. Several statements run past the column limit: EXPECT_STREQ calls whose literal is the full text of a TessalyError or AudioHardwareError, the std::find over log.messages("mute") for the Core Audio restart message, the std::count over log.entries with CapturingLog::Entry values, and the Contains matchers for the status-check failure and the rejected-request message. The fix is to wrap them the way the formatter does. Arguments break after the opening parenthesis or a comma and align with the first argument. When the last argument would not fit, it goes on its own line, as with the trailing 1 in the std::count expectations. When even an aligned string does not fit, the call breaks immediately after the open parenthesis and the argument indents one level.

I could instead shorten the messages or pull them into local variables so each statement fits on one line. I'm not doing that. The literals are the exact user-facing texts the tests pin down, such as "Another Tessaly helper is already running, or its status port is unavailable." and "Registering a Core Audio change listener failed (Core Audio status -50).", and introducing names only to dodge the limit would change the tests' shape for no gain. For the same reason I won't split any literal in this file into adjacent pieces. Every string and every expected value stays byte-for-byte the same; only the whitespace between tokens changes.

The same pass covers the other affected files. In the helper-service tests, one long refusal message that cannot fit on a line becomes two concatenated literals, "...do not authorize the " followed by "terminal.\n". The compiler joins them, so the compared string is unchanged. I'll check that the space stays at the end of the first piece and is not lost at the split. In the status client implementation, the send call and its TessalyError construction are wrapped, and the one-line isRunning body is spread over its own lines. The unavailable-helper throw in read moves onto an indented line under its if. None of this alters control flow. In the app command-line tests, the braced vector of argument vectors is laid out one element per line.

Edge cases are few because this is whitespace work. The main risks are accidentally editing a literal while re-wrapping it, or breaking a multi-line literal that was already split, like the sorted-JSON expectations. I'll leave their content alone and only re-indent them. The streamed diagnostic after the rfind expectation in the helper-service test must stay attached to the same EXPECT_EQ.

No new test is needed. What pins this down is the existing suite passing unchanged, the same mute-service, status-port and failure tests with the same messages, together with a formatter dry run that reports no changes on these files. I'll run both, and if a formatting check exists in CI, confirm it passes too.